Several test files each define their own copy of the same scripted-recognizer scenario, one final "hello there" sentence once 200 ms of 8 kHz PCMU have arrived. If these copies drift apart, the tests stop agreeing on what the well-behaved recognizer does. The scenario should be defined in one place that all these tests share.

In this file, kHelloThere is a file-local JSON scenario string with a single final step at 1600 bytes: "hello there", start_time 0, end_time 400, score 0.9. kCompletedWithHello expects "[hello there]" from that scenario. At least two other test files carry identical literals. The shared test support header already declares LocalRecognizerProcess and its "scenario" backend, so that is where the canonical scenario belongs. I'll put it there as an inline constexpr in zz_test, together with the comment explaining it. Each test file then drops its own literal and brings in the shared one with a using-declaration.

I prefer the using-declaration to rewriting call sites as zz_test::kHelloThere because every existing reference keeps working and nothing else in the file has to change. The constant does not have to be inline to avoid duplicate definitions when several translation units include the header, since a const variable at namespace scope already has internal linkage. Behaviour should not change. The existing tests that expect "hello there" pin down the content. I still need to look for any other test files that define their own copy.